When an ad's picture becomes ready, the player reaches into the X server and strips the background from its picture window and from every child window mpv has made inside it. This ties the player directly to Xlib and to mpv's own window layout. The player should stop touching native window backgrounds and no longer depend on Xlib.

Today pictureMade sets pictureReady_ and, if picture_ exists, calls keepContentsOnMap on its winId before firing onPictureReady. keepContentsOnMap gets the X display through Qt's QX11Application interface and sets the background pixmap to None on that window. It then uses XQueryTree to do the same to each direct child, which are mpv's windows, and flushes. The comment explains why: a layer shown over the programme would otherwise be cleared to black until mpv's threads drew the first frame. The cost is a hard Xlib include in this file and the player changing windows it does not own. It only reaches whatever children exist at that moment, so it depends on mpv's internal window structure and on timing. With no background at all, the windows also show whatever pixels happened to be on screen, which are not always the programme.

I am removing the helper, the call in pictureMade, and the X11/Xlib.h include, rather than trying to harden the tree walk. The pictureReady_ guard and the onPictureReady callback stay as they are. If the build links X11 only for this helper, that link probably can go too, but I still need to check. The black-flash concern remains, so whoever shows the layer should probably wait for onPictureReady. A test should confirm that the picture is ready and the callback fires once, with no X calls made.